Every overlay test in this suite builds the same setup by hand: a 20-second small movie, an output file in the test's temporary directory, and a run of a single text-over-video edit. Only the start time, end time and card text differ between tests. This copying makes each test longer than its subject and invites drift whenever the setup changes. Each test should state just its times and text, reach the same source, output and run as before, and keep every existing assertion unchanged.

Today `CardReplacesThePictureAndKeepsTheSound` and `ALongCardFadesInAtItsStartAndOutAtItsEndOnly` each repeat the same setup. They build `source` from `e2e::movie(e2e::small_movie(20))`, put `output` at `dir / "out.mkv"`, and call `e2e::run_edits` with one `edit("arg1", EditAction::TextOverVideo, start, end, text)`. Only the arguments change: 6.3 to 9.9 with "Over the picture", and 2 to 14 with "A long card". The same duplication cleanup is going on elsewhere, where the concat invocation and the packet-length arithmetic are being shared, so I'll do the same here.

I'll add a small helper that takes the test's `test::TempDir`, the times and the text, and returns the source, output path and `e2e::PipelineRun` together in one struct. The tests then unpack it with a structured binding under the same names, `source`, `output` and `run`. That keeps the rest of each test body untouched. A plain function returning only the run would not work, because the tests also read `output`, and probably `source` too.

The `TempDir` stays owned by the test and is passed by reference, so the directory outlives the run. The binding is `const`, which is fine here: the tests only read `run.report`, take `const RunReport&` from it, and inspect `output`. If a test turns out not to use `source`, I'll check whether the compiler warns about an unused binding. I'm not changing any assertion, so the existing checks still pin behaviour, such as the packet count of 500 and the single applied edit. The refactor should pass exactly as before.